The group analyze window never settles onto the edges of the screen's work area. A user who drags it close to an edge has to line it up by hand, and a near-miss leaves an awkward few-pixel gap. The window should snap flush to the nearest work-area edge when it is moved within a small distance of it. When it is placed farther in, it should stay exactly where it was put.

Today TGroupAnalyzeForm does nothing when it moves, so its position is whatever the drag or a move() call left. I plan to override moveEvent. It first calls the base QWidget::moveEvent, then takes the window's own screen, or the primary screen if it has none, and does nothing when the window is hidden. Otherwise it passes the frame geometry and the screen's availableGeometry to a shared SnappedToWorkArea helper with a public kSnapBuffer. It calls move() only when the snapped point differs from the current top-left. That check keeps the re-entrant moveEvent from looping, because the second pass finds nothing to change. I use the work area and not the full screen so that panels and the taskbar count as edges. The snap rule probably lives in DialogStyle so other dialogs can reuse it. It needs a look that it treats the right and bottom edges as work.right()+1 and work.bottom()+1, since QRect's right() and bottom() are inclusive.

The test shows the form, waits for it to be exposed, and moves it to several points, polling until frameGeometry matches. Exactly kSnapBuffer from the left edge snaps to that edge. Being 3 from the top snaps to the top. Being 7 from the right and kSnapBuffer from the bottom snaps to the bottom-right corner. A point one past the buffer on both axes must stay put. Together these pin the boundary as inclusive at kSnapBuffer.